The login and sign-up dialogs trust the server too much in what they display and keep around. When the server refuses a log-in, a mailed-code request or a sign-up, its "msg" goes into a warning box. If that text holds markup, it should still appear exactly as written, never as a link or an image. Passwords also linger. After signing out, the log-in dialog should be empty of the password and hidden again, keeping only the email. The sign-up dialog should drop both password fields once it is closed or once sign-up succeeds.

The refusal boxes are probably built from the server's "msg" appended to a local prefix and shown through a QMessageBox with the default text format. With Qt's automatic detection, anything that looks like HTML is rendered as rich text. A reply carrying an anchor or an img tag would then show a clickable link, or make the box try to load a local file. The fix on the dialog side is to give those boxes Qt::PlainText so the text is never interpreted. I prefer that to escaping the message by hand. Escaping would still leave the box in auto mode, so the next caller that forgets to escape brings the problem back, and a fixed plain-text format is simpler to assert on.

There are three refusal paths in these dialogs, and each needs covering: LoginWindow::login, RegisterWndow::getWebEmailCodeClicked and RegisterWndow::registerClicked. I make the test data-driven over LoginPath, RegisterCodePath and RegisterPath. The local server answers with status 200 and a JSON body whose code is 1001 and whose msg is the markup. Both dialogs are filled in every row, including the mailed code and the agreement checkbox, so only the path decides which request fires. The test then checks five things through ModalDriver: exactly one box appears, its text ends with the markup unchanged, it is not rich text, it uses the Warning icon, and it has a parent. The suffix check leaves any localized prefix free to change.

Sign-out is the second gap. The log-in dialog probably stays alive and keeps whatever was typed, and its show-password checkbox may leave the field in Normal echo mode. When UserModule signs out, the dialog should react. The password clears, the checkbox unchecks, and echo mode returns to Password. The email stays, because retyping it is a nuisance and it is not a secret. Probably the cleanest way is for the dialog to listen for the module's sign-out rather than have the module reach into widgets. That still needs a look at which signal the module emits. The test shows the dialog, fills it, and clicks the checkbox. It then saves a token issued by the server, calls signOut, and checks all four fields.

The sign-up dialog has two ways to end: the user closes it, or sign-up succeeds and the log-in dialog opens. In both, password_lineEdit and password_2_lineEdit should be empty and email_lineEdit should keep the address. The success case has an ordering detail. The passwords should already be empty by the time the log-in dialog appears, not only after the whole sequence finishes. So the answer that handles the log-in dialog reads both fields first and only then rejects it. The closed case uses closeSoon on the dialog; the signed-up case runs the real flow: mailed code, then register, then the "注册成功" box. hasUser on the server confirms which case actually happened.

Other pages have the same issue and change alongside. The account page shows server-supplied user info in labels and should drop balances and history on sign-out. The translation page shows server text in boxes. Those tests belong in their own files. Here I also need the QJsonDocument include to build the canned replies.

What the tests pin down is behaviour a user sees. Server markup appears literally, with no link or image, in every refusal box. No password survives sign-out or the end of sign-up, and show-password is reset. The email is kept in each case.